Text subtitle tracks whose header or dialogue lines carry extreme ASS values, such as huge font sizes, scales or blur, can make libass rendering very slow or memory-hungry and stall playback. Such tracks should still be drawn, but with the styles and per-event override tags held to bounds that render in reasonable time.

Today Start creates the libass track, feeds the codec-private header straight to ass_process_codec_private, and AddEvent passes each dialogue string unchanged to ass_process_chunk. Whatever the styles and override tags say is handed to the renderer as is. A single absurd value in a style or a tag like a giant font size is enough to make Render expensive. I want two checkpoints. After the header is parsed, I clamp the track's styles so they stay drawable. Before each chunk is processed, I rewrite the dialogue so inline override values are capped. I keep this in a separate helper so the clamping rules live in one place and can be tested without libass rendering.

The cap should scale with the script resolution, so I pass mpTrack->PlayResY. A track with no header, or a PlayResY of zero, probably needs a sane fallback inside the helper. ass_process_chunk now gets a copy of the line and its length instead of strlen on the caller's pointer. Tests should check that normal tags pass through byte-for-byte, that oversized values are reduced, and that malformed or partial tags neither crash nor drop the text.